Opening the event description file hangs forever when its path names a FIFO, because the open waits for a writer before the existing regular-file check can run. Several callers also still make raw POSIX file calls instead of going through the platform file layer. That layer also cannot yet report a file's owner, create folders with chosen permissions, or rename over an existing file. It should offer all of these, so that no caller needs its own stat, rename or unlink code.

Today `LoadDescriptions` calls `std::fopen` and only then uses `fstat` to reject anything that is not a regular file. That check catches a folder or /dev/zero. A FIFO never gets that far, because the open blocks until a writer appears. `CFile` calls `fstat`, `::rename` and `::unlink` itself. The platform header already has `StatDescriptor`, `RemoveFile` and `RenameNoReplace`, but no rename that replaces. I'll add `OpenRegularFileForReading` to return a stream or an error number: EISDIR for a folder, EINVAL for anything else that is not regular. I plan to open non-blocking, check the descriptor, then clear the flag and wrap it with `fdopen`. Checking the path with a stat before opening would leave a gap between the check and the open.

I'll also add `RenameReplacing`, and `owner` (st_uid) to `PathStatus`. `MakeDirectories` gets a permissions overload, minus the umask, and the old form forwards with 0777. Other code probably needs owner and permissions, which still needs a look. Tests should pin down that:
- a FIFO returns null promptly with EINVAL, and a folder gives EISDIR;
- a regular file reads normally;
- `owner` matches the current user on a new file;
- `RenameReplacing` overwrites an existing target;
- a folder made with 0700 ends up with those bits under a 022 umask.